Stopping the server can hang indefinitely while a print job is being dispatched. If a job goes through a print program, the spooler waits with no time limit for that program to start up. If a job is forwarded to another LPD server, the spooler waits for that server. Either way, the stop blocks on a program or server that may never answer. A stop should get a short grace period, then cut the dispatch under way. The cut job should stay Ready, should not count as failed, and its spool file should not be deleted, so it can be sent again later.

Today PrintSpoolFile picks the route by the printer's output type. For the program route it calls RunPrintProgram, which launches the program and then calls WaitUntilReady. That function passes PROCESS_WAIT_INFINITE to WaitForInputIdle, so it can sit forever. ForwardByLpd fills a CLpdJobRequest and blocks in SendJobByLpd until it returns. Neither path has any way to hear about a stop. When JoinSpoolerThread sets the event and joins, the join lasts as long as the dispatch lasts.

The spooler will own an atomic flag for the cut. It waits out a grace period and sets the flag only if the thread has not ended by then. The dispatch callback will receive that flag, and the app will pass its address to PrintSpoolFile. In this file I add an optional pointer parameter, defaulting to nullptr in the header so other callers keep compiling, and thread it to both routes. For LPD I hand the pointer to the request as request.Cut and let the client check it while waiting. I probably need to adjust the LPD client so it honours the flag; that still needs a look. After SendJobByLpd returns, I check the flag first. If it is set, I log that forwarding was cut and the job stays Ready, and return code 0, no text, and the cut mark true. I check this before looking at result.Code, because a cut transfer will likely come back as a failure, and it must not be recorded as the job's error text.

The other route I considered is a hard timeout on these waits. I rejected it because the program wait is deliberately unlimited in normal running. I only want the wait to end when a stop asks, so WaitUntilReady polls in slices and returns false when cut. RunPrintProgram then ends the program's process tree with a shorter limit and returns the cut outcome. PrintRaw gets no pointer; it is probably short enough to finish within the grace period.

Edge cases: with a null pointer, both routes must behave exactly as before, and the program wait must stay infinite. DispatchOne must skip scheduling deletion when the outcome is cut. Tests should check that a stop during a hung program, or during an LPD forward to a silent server, returns within the grace plus the termination window. They should also check that the job remains Ready with no error text and its spool file kept, and that a normal forward failure still records its truncated text.